The "beside others" row of the data for the test that looks for anything named exactly "Selection" does not hold up on Windows. Windows treats "selection" and "Selection" as the same file name, so that row cannot set up the files it expects. The test should still check, on every platform, that "Selection" is found when other files sit beside it.

The data function for findsAnythingNamedExactlySelection has a "beside others" row. It creates three entries, "selection", "Selection" and "Selection.unreadable", and expects present to be true. Probably the fixture makes these files in a temporary folder. On Windows the file system folds letter case, so "selection" and "Selection" end up as one file, and the row no longer tests what it claims. Depending on how the fixture creates them, it may fail outright. The "lower case" and "upper case" rows each use a single name, so they are fine.

I could drop the lower-case name from that row everywhere, but on platforms that keep case apart, having a lowercase neighbour is a useful check that the match is case-sensitive. So I keep the full row outside Windows. Under Q_OS_WIN I use a row with only "Selection" and "Selection.unreadable", still expecting true, and add a comment saying why. The test function itself stays as it is.